The main-window tests check the article pane only loosely. They join the texts of the pane's items and look for a substring such as "apple" or "syr". This misses a wrong headword, wrong styles, wrong indentation or extra items. The engine's rendering tests already compare a full, readable dump of the pane's items, one item per line, so a failure reads as text. The window tests should check the shown article in the same exact form. They should also share that dump instead of keeping their own weaker version.

Today the App fixture's articleText() walks ArticleView1's ItemList(), keeps the non-empty texts and joins them with "|". The window tests then check that this string contains the translation. That passes for any article that mentions the word somewhere, whatever its styles, indents or headword. Meanwhile the engine's rendering test has its own Pane::dump(), which gives each item a line with "¶" or "+", the article style name "aN" (or "sN" for a pane style), "*" for highlighted items, "L/F" indents and the quoted text or control description. It also has a local lines() joiner and a PrintTo for QString. That dump is what I want in the window tests too, so it should move into a shared test-support header that both test files use. It would expose an ArticleDump taking the view and the engine's ArticleStyles, plus a Lines joiner.

In the engine test this means Pane no longer needs to keep its engine pointer. render() just returns the shared dump, and lines() becomes Lines. The QString PrintTo should probably live with the shared helper so that failures in both suites still print as multi-line text. I need to check where it ends up. The fixture replaces articleText() with article(), which dumps *W->Frame21->ArticleView1 against V->ArticleStyles.

In this file I could write out the expected dump in each test. But every fixture entry has the same shape: a headword paragraph, then a translation paragraph at L10/F0. Only the style numbers differ by dictionary: 10 and 1 for the Azerbaijani one (dictionary 2), 5 and 11 for the English one. A small entryDump(dictionary, headword, translation) keeps the tests readable and puts that style knowledge in one place. The typing test already carries c.dictionary, c.headword and c.article, so it can pass them straight through. The stored-state test uses dictionary 9, which falls into the English branch. I need to confirm that 9 really is the English fixture and not just "anything but 2". Headwords and translations are UTF-8 literals, so I convert with fromUtf8 to keep non-ASCII Azerbaijani text intact.

The tests should now pin down the whole article: exactly two items, the headword in the headword style, and the translation in its style with left indent 10 and first-line indent 0. That covers the first-start article, the restored article, and every typed lookup case.